The shared test helpers can read a file and split it into lines, but they cannot write a scratch file, join lines back into text, or check whether a string contains another. The picture test keeps its own private copies of such code. Tests should share these basics instead.

The shared support file already has make_scratch_dir, read_file and split_lines. The plot-picture test does not use them. It defines its own slurp, and it rebuilds the damaged table with a getline loop that counts lines and writes them to an ostringstream. I want that test, and probably others, to call read_file and split_lines, edit one line by index (b.first_line), and write the text back out. For that the helpers need the reverse of split_lines. join_lines adds "\n" after every line. split_lines drops a trailing empty piece, so a file that ends in a newline comes back the same after a round trip. That is all the damaged-table rewrite needs.

I also add write_scratch. It keeps one scratch directory, created once through a function-local static from make_scratch_dir("files"), writes text in binary mode to the name given, and returns the path. I add has() as a small substring check for assertions on output. The picture test then includes test_support.h and drops slurp. A test should check that join_lines(split_lines(x)) gives back x when x ends with a newline.